`check --fix` costs too much on large bibliographies and says some things more than once. Each fix pass rebuilds and keeps the whole fixed text even when only a few entries change. The file is replaced even when fixing changed nothing. Warnings about an entry's own `citeforge-ignore`, such as an unknown code, can come back on every pass. Fixing should track only the entries it actually changed. It should leave the file alone when nothing changed, and give those per-entry warnings once per run. Output and counts must stay exactly as they are now.

Today `FixOutcome` carries the fixed text as one `std::string`. Every caller reads that string directly: the standard-input path streams `outcome->text`, and the fuzz harness compares the first and second fixed texts. The `RuleRunner` signature has no way to know whether it is the first look at the entries or a later pass. So `run_all_rules` builds its `Suppressions` the same way each time. Anything it warns about an entry itself therefore probably repeats on every pass up to `kMaxFixPasses`. I will also confirm that `check --fix` currently writes the file unconditionally.

I want the outcome to describe the fixed text instead of holding it. It will keep a list of replacements in source order. Each replacement pairs the entry's `Span` in the text as read with a `string_view` of its new text. The new texts live in a `std::deque<std::string>`, because a deque never moves the elements it already holds when more are pushed, so the views stay valid. Callers get the text back through `text(source)`, or stream it through `write_text(source, out)`, which returns false when a write fails. `changed()` is true exactly when there are replacements. The `--fix` path uses it to skip creating the replacement file. That path still needs a look, so that the temporary file is created only once we know a write will happen.

With texts spliced per entry, the entries of a pass's output come from several buffers, as if laid side by side. Their spans are then no longer guaranteed to be ordered, so `entry_holding`'s sorted lookup may not hold. A locator that sorts by start only when needed, and that counts an entry's end offset as inside the entry, replaces it for the file-rule keys. `changed_spans` now points at the new texts in the pass's output. `text_changed` goes away, since the replacement list answers that question.

For the warnings, I add a `RuleRound` of `First` or `Again` and pass it through `RuleRunner`. `run_all_rules` takes it with a default of `First` and hands `Suppressions` a flag, so that warnings about an entry itself are emitted only in the first round. The fuzz harness ignores the round and must rebuild its texts through `text(...)`. Tests should check that `text(source)` matches what fixing produced before this change. They should also check that an already-clean file is not rewritten, that a discarded unreadable pass leaves the text before it, and that an unknown ignore code is reported once even when several passes run.